The main window's public handlers still have event-style names like miFileExitClick and sbShowPlaylistClick. These describe which widget fired them, not what they do. Tests and command tables call them directly, so they read poorly. They should be named after their actions.

TfrmMain exposes handlers named after the control that triggered them: miFileExitClick, sbShowPlaylistClick, miViewToolbarClick, lbWavsExit, and FormKeyUp. The private FormShow, FormCloseQuery and FormClose follow the same pattern. Callers such as the command row lambdas and the tests invoke these directly to exit, toggle the playlist or toggle the toolbar. Reading a test that calls sbShowPlaylistClick tells you about a speedbar button, not about the behaviour under test. So I'm renaming them by intent: exitProgram, togglePlaylist, toggleToolbar, clearWavSelection, restoreShownState, mayClose and storeOnClose.

This is a pure rename, and the bodies stay the same. Every caller has to follow. That includes the focusLeft connections in bindControls, showEvent, closeEvent, the command table rows, and every test that pokes the window. In this test file that means the empty-playlist reopen case, which now calls togglePlaylist, and the exit-with-prompt case, which now calls exitProgram. The existing assertions on window title, count, visibility and the playback timer should still pass unchanged. That is what shows the rename kept the behaviour.